When collecting a novel page by page with automatic main-text cutting, a chapter split over several pages ends up as separate files or entries. A chapter's further pages should be read and saved together as one piece, listed under the chapter's first address. The next chapter should stay separate.

Right now handlePage runs articleText on each page. It then either appends the piece to the editor when merging, or saves it as its own file. So a chapter's second page, reached by the same 下一页 link that later leads to the next chapter, becomes its own file. It is also listed as its own entry. With the main-text engine I can tell from the page model when a chapter goes on: saysChapterGoesOn and chapterContinuation pick the continuation link. So when autoMainTextCut is on and pageModel is not empty, I gather the chapter's pages in a member struct. That struct keeps the first address, the pending next page, the addresses read, and each page's text and title. It is written out once, with flushChapter, when no further page follows. I use a member rather than locals because each page arrives in a separate handlePage call.

Edge cases matter here. If a walk arrives anywhere other than the pending page, the gathered pages are flushed first. Reaching kMaxChapterPages also flushes the chapter and carries on by the next-page name. A paused walk keeps its pages. The path without the engine stays as it is. The test should pin down that 第一章's two pages join in one file named after the chapter. 第二章 should be its own file, and the URL list should hold only the two chapter starts.